Saving a workbook whose style sheet is missing, or lacks the lists that cell styles get cloned into, currently fails with MissingStyles. Such templates should save normally with a style sheet supplied, and the fuzzer should stop tolerating that failure.

When saving fails, the fuzz harness currently accepts MissingStyles, Corrupt, WriteFailed, MalformedXml, DtdForbidden and TooLarge. Its comment says that a style sheet without the lists a clone goes into may refuse. The document is gaining the ability to add a new style sheet part under a free part name. It then registers that part by appending elements to the root of the workbook relationships and the content types. Because of that, MissingStyles should never come out of a save again, and the harness has to treat it as a bug. I keep the check strict rather than loosening it.

Registering the part means decoding the relationships and content types XML, editing them and encoding them back. The content types were never read at open time, so decoding them can fail. That can probably produce UnsupportedEncoding, so I add it to the allowed set. Corrupt, MalformedXml and DtdForbidden still cover unreadable or bad parts. I rewrite the comment to match. A test should pin down that a workbook with no usable style sheet saves and that the new part is registered. It should also cover a root element that is self-closing, a root with a namespace prefix, and a styles name that is already taken.